The sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: declarations that wrap earlier than they need to, trailing comments with extra padding, one-line function bodies, and hand-packed tables. Because of that, every real edit picks up unrelated formatting noise, and a format check cannot be trusted. I want the material code, its helpers and its tests brought into line with the formatter once, with no change in behaviour. The hand-aligned per-element accessor macro in the header should keep its readable one-accessor-per-line layout.

In the header, several declarations break sooner than the column limit requires. ComputeTlikvidus wraps before Mo, which still fits on the first line, and the static RadekTabulky declaration wraps before its last int parameter, although the whole declaration fits on one line within the limit. The TIdsVysledek enumerators each have one space more before their trailing comments than the formatter wants. The other files have the same kinds of drift: short bodies such as idx, Polynom, Mezera and SolverTables sit on one line, the element arrays are packed by hand and the range-message table is set one entry per line, and some lambdas and test tables are wrapped by hand. None of this is a logic problem. The text simply disagrees with the formatter's configuration, so I plan to apply the formatter's output as it stands and not restyle anything by hand.

The one place where plain formatting would do harm is the ZORVIDA_PRVEK macro. Its body is a column of one-line accessors, each but the last ending in a backslash aligned at the right edge. The formatter probably refuses to keep short function bodies on one line, judging by how it splits idx and Polynom. If so, it would split every accessor inside the macro and lose the table-like layout, which is the easiest way to see which names each element gets. So I fence the macro with clang-format off and on comments and leave its body untouched. I could instead loosen the short-function rule for the whole project, but that would affect every file to protect one block.

The fence needs care. The off comment goes above the #define. The on comment goes after the last macro line, the one that ends without a backslash. If it sat before that line, it would become part of the continued macro text, or the fence would not cover the whole body. The descriptive comment above the macro stays outside the fence and gets formatted normally.

Nothing here should change the compiled program. The existing tests, including the numeric edge cases for liquidus and solidus, should pass unchanged, and they are themselves only reflowed. What I want to confirm is that a second formatter run over these files makes no further changes, and that the macro block comes through byte-for-byte as it was.